White space is recognised differently across the daemon. This text-collapsing code, the MCP/Codex config reader and the assorted trim helpers each carry their own rules, and they disagree: some handle only ASCII blanks, and some match malformed UTF-8 as if it were a space. I want one shared definition of Unicode White_Space so that collapsing, skipping and trimming all treat the same characters as blank.

Right now collapseSpace relies on a local spaceLength, which decodes one-, two- or three-byte UTF-8 by masking the lead byte and trusting whatever follows. It never checks that the trailing bytes are continuation bytes, and it never rejects overlong forms. So a pair like C0 A0 decodes to U+0020 and collapses as a two-byte blank. A lead byte followed by any byte whose low six bits fit can also pass as U+0085 or U+00A0. The code-point list in isSpaceCodePoint matches the Unicode White_Space set. The config reader's spaceAt, though, is a separate hand-written byte table of the same set. I'll replace both with unicode::whiteSpaceLengthAt. It takes an ASCII fast path (space and 0x09–0x0D), and otherwise uses U8_NEXT and ICU's UCHAR_WHITE_SPACE property. Ill-formed sequences give 0, as do non-ASCII characters in texts beyond INT32_MAX.

This way keeps the call site unchanged, since it still returns a byte length or 0, and the loop in collapseSpace stays as it is. Four-byte sequences still count as non-space. The changes in behaviour are for malformed input, which now passes through as content rather than being collapsed, and for non-ASCII blanks in texts beyond INT32_MAX bytes. Tests should pin down that NBSP, U+3000, U+2028 and U+1680 still collapse to one blank with none at the ends. They should also check that overlong C0 A0, a lead byte followed by a non-continuation byte, and a truncated sequence at the end are all kept as they are. The old router::trimmed with its ASCII blanks goes away, and callers move to the shared trim helper.